When a report is run or evaluations are exported from the command line, each filter passed on the command line rebuilds the whole evaluation list. In a season's catalog that is 100,000 lines read again for every filter. The list should be built once, after all the filters have been applied, so that command-line runs stay fast.

Right now runReport and exportEvaluations construct a ReportParameters window, call open(), and then go through chooseFilters. Each filter choice probably ends up calling RefreshFileList, which rebuilds the EvaluationListModel from the full catalog. With several filters that is several full reads, and only the last one matters. I want the window to defer the refresh while the caller is setting filters. I'll have RefreshFileList only set a stale flag while a hold is on, and have releasing the hold run one refresh if anything was deferred. The refresh on release goes through guarded, like the other entry points. Making the GUI batch its own changes would be a bigger job, and the command line is the caller that applies many filters in a row.

In both commands I take the hold before open(), because open() may itself refresh the list. I release it after chooseFilters and before reading files() or using the evaluation keys. When chooseFilters returns an error, the function returns early and the window is thrown away still held, which is fine. A test should count the list rebuilds over several command-line filters and expect exactly one. It should also check that releasing with nothing stale skips the rebuild.